The tournament table currently sits on a plain black backdrop. It does hide the match's last picture and the loading screen, but it looks unlike every other menu. Wherever the menu's frame leaves gaps, the table should show the same background the other menus use, and the match's picture, the loading screen or the map must still never show through.

Right now paintTournamentTable fills the whole menu surface with kOpaqueBlack before it draws kTableMenu and the message bar. That keeps the stale screen buffer out of view, but the gaps beside the board come out black. The other menus draw on the standard splash. I want the table to do the same, so I fill the screen buffer with updateScreenBufferWithStdSplash once, in enterTournamentTable. I put it next to the other per-entry resets and before the early return on missing sprites or rows. Then every paint only needs drawInterfaceBk(nullptr, kNoLabel, kNoLabel) to lay that background down. Rebuilding the splash on every frame would be wasted work.

One edge case is a null screenBuffer. In that case I keep the black fill so there is still an opaque base. I still call drawInterfaceBk, and I need to check that it copes with a null buffer.

The existing test checks for a zero pixel at (790, 400). That check no longer fits. It should take that pixel from the painted table, rebuild the std splash, and compare the pixel against the screen buffer at the same point. That pins down that the menus' background shows there, not the match's picture.